Turning one channel's samples into trace polylines is a single pass that does everything at once: it works out each sample's y (with the calibration pulse, Flip and the electrode-quality zeroing), tracks validity and quality flags, and thins each pixel column to its first, lowest, highest and last point. None of this can be reused. Code that already has per-sample results, or that works a whole pixel column at a time, cannot produce the same runs without redoing the whole pass. I want that possible, with exactly the runs the trace produces today, because slow sweeps put dozens of samples in a column.

Today BuildRuns does the whole job in one loop. For each sample it finds the second's quality flag, zeroes the value when ElCntrl is on and the flag is set, and takes validity from IsNoSignal. It computes y from PixelsPerUnit, BaseLine and Flip, and overrides y inside the pulse window after PulseCount. A step is drawn between 0.1 and 0.2 of the rate, and the base line fills the rest of the first 0.3. The point goes into a file-local TRunBuffer that keeps four points per column, and the loop flushes a run on wrap, on a drop from valid to invalid, or on a flag change. None of this can be reached from outside the function, so any other caller would have to copy it.

I split it along the line the code already suggests. The first piece is a free function that turns one value, flag and sample count into a point: y, valid and flagged. It depends only on the value, its count and flag, and the geometry's amplitude, base line, Flip, ElCntrl and pulse. It never looks at x, so a caller can work it out once and keep it. The second piece is a public builder class that takes over TRunBuffer's column thinning together with the prev-valid and prev-flag state and the run list that BuildRuns kept in locals. BuildRuns then becomes a loop that finds the flag and x and calls Add. I could have left TRunBuffer private and only exposed the point function, but the flush rules are the subtle part, and they must not exist twice.

The builder also gets a way to take one whole pixel column at once. I expect the common column to hold only valid points whose flag matches the previous one. Such a column can end no run, so I can scan it for min and max along with their positions and set the column state directly, instead of calling Add per point. If the column continues the open column at the same x, I still go point by point so the existing min and max indices stay correct. A column with no valid points at all, again with an unchanged flag, does what its first point would: it flushes if the previous point was valid and something is buffered. Anything mixed falls back to Add for each point, and so does the very first call before the builder has started, so the start-up state is set the same way.

I have to get the edge cases right. An empty span is a no-op. The column call has no wrap argument, so a caller using it has to handle a wrap some other way, and that still needs a look on the caller's side. Finish flushes with the last flag, which equals the current flag the old code used. The builder also resets its started state so it can be reused. The first sample's prev-valid now includes the ElCntrl zeroing where the old code read the raw sample. At the first sample that cannot change any flush, because nothing is buffered yet.

The header declares the point struct, the function and the class next to TTraceRun, and the builder needs std::span. The benchmark now draws its plain polylines through a separate helper, which is unrelated to this split.

Tests should pin down a few things. BuildRuns must give the same runs as before for valid data, gaps, flag changes, wraps, ElCntrl and pulse windows. Feeding the same points through the column call and through Add one by one must give identical runs. That includes columns that continue an open column, all-gap columns, columns with a flag change in the middle, and a first call made by column.